The settings window offers only the report font and its size. The practice now has its own settings that users need to change without editing any file by hand. These are the default number of days the report deadline runs from the exam date, which the "+30 dias" button on the scheduling screen uses, how long an exam lasts, and whether the practice panel opens at startup. All three should be adjustable in the settings window and should take effect as soon as they are changed. The number fields must not change when the user is only scrolling past them with the mouse wheel.

Today SettingsWindow builds a QFormLayout with two rows, fontList_ and sizeList_, made by the fixedList helper, followed by an OK-only button box wired to accept. It has no place for the practice-level values. Other parts of the project now read those values: the scheduling screen's deadline button calls fillReportDeadline with reportDeadlineDays(), and the startup path calls showPanelAtStart. The values probably also feed the exam length used by the calendar export. The getters and setters live in scheduling/practice_settings.h, so this window only has to expose them.

I add two integer fields and one checkbox to the same form. The deadline field runs from 1 to 365 days, and the exam duration from 5 to 600 minutes. I connect each field's valueChanged or toggled signal straight to the matching setter, so a change is kept the moment it happens. I could instead gather the values and save them on accept, the way the dialog's OK button might suggest. But the button box only offers OK, so every way out of the window leaves the setting as the user last saw it, and immediate saving matches that. Each widget gets an object name (spinPrazoLaudo, spinDuracaoPericia, chkMostrarPainel) so tests can find it. The checkbox sits in a row with an empty label, the usual form layout for a checkbox.

A plain QSpinBox inside a scrolling form changes its value when the wheel passes over it. Because each change is saved at once, that would silently rewrite a setting. I put a small NumberBox subclass in the anonymous namespace. It sets StrongFocus, passes wheel events to QSpinBox only when it has focus, and otherwise ignores them, so the event goes on to the parent. The range is enforced by setRange, and the initial value comes from the current getter, so a stored value outside the range is probably clamped on display.

A test should open the window and check that each widget starts at its getter's value. It should also check that changing a field or toggling the checkbox updates the stored setting, and that values at the edges of the range are accepted. Another test should send a wheel event to an unfocused NumberBox and confirm the value stays the same. The deadline row's label must stay "Prazo padrão do laudo (dias)", because the button's tooltip on the scheduling screen quotes it.